The test for long CSV exports uses a sweep of 30000 frequencies. That may no longer be long enough to make the export arrive in several pieces, so the splitting path goes unchecked. The test needs a longer sweep that still forces the export into more than one piece.

LongExportsAreHandedOnInPieces fills a TData with 4 ports at 50 ohms. It adds 30000 frequency points, sets CountFrequence to 30000, selects every point, and exports each view from 1 to 4, collecting the pieces handed on. It then expects the gain export to arrive in at least two pieces. It also expects the joined text to hold 30001 newlines, which is one line per point plus what is probably a header line. How large a piece may be is decided elsewhere, so I can't be sure where the limit sits. Probably 30000 rows is now too close to that limit, or below it, for the test to reliably force a split. That would leave the point of the test unproven.

I'll raise the sweep to 40000 points and keep the data formulas as they are. AddFrequence, CountFrequence, the every vector and the expected newline count of 40001 all have to move together, or the test breaks for the wrong reason. The assertions themselves stay the same. Gain must still come in at least two pieces, and joining the pieces must lose or duplicate no line. I should still check the other views' expectations in the loop for anything that depends on the row count.